A photo taken with the phone held sideways ends up sideways as a profile picture. Cameras often store the pixels as captured and only record how the image should be turned, and somewhere between picking, cropping to a square and uploading, that turn is lost. Whatever orientation a photo was recorded in, including the mirrored ones and non-square shots, the uploaded picture should be a 50 × 50 square standing upright. The refresh button's retry behaviour also needs coverage: it should try three times, then say it failed, over the most recent list.

When a person picks an image with editing allowed, the picker driver keeps the largest centred square and hands that to the page. The `crop` helper builds the square with `Image::withPixels(w, h, rgba, image.scale())`. That copies the stored pixels but not `image.imageOrientation()`. A photo recorded as, say, `ImageOrientation::Right` comes back as a square that claims to be `Up`. Everything downstream then draws it exactly as the sensor stored it, which is sideways.

The fix in `crop` is to carry the orientation over with `withOrientation(image.imageOrientation())` on the new square, and to return null if building the square fails. A centred square is the same region of the sensor however the camera was held, so cutting the stored pixels is correct. The square just has to keep the instruction for turning it upright. I could instead turn the pixels inside `crop`, but a real picker hands back the edited image as recorded, with its orientation intact. The fake should behave the same way, so the header comment now says the square is kept "as recorded, keeping its orientation". That puts the job of honouring orientation where it belongs: `HCProfilePictureDrawing::profilePictureFrom`. I still need to check that it draws through the orientation rather than reading raw pixels, and that it returns an `Up` image.

To test this without real photos, I build a small image in this test file with four coloured quadrants: red top left, green top right, blue bottom left, white bottom right. A helper turns it a quarter clockwise or mirrors it left to right. From that, `recorded` produces what a camera would store for each of the eight orientations and tags the stored pixels with that orientation. The sizes are deliberately not square (6 × 4 and 8 × 6), so a wrong turn shows up as a wrong shape as well as wrong colours.

The first test loops over every orientation up to `RightMirrored`. It checks that `profilePictureFrom` gives a 50 × 50 picture oriented `Up`, with the quadrant centres reading red, green, blue, white in reading order. It also checks that a null input gives null. The mirrored cases matter most, because a drawing that handles rotation but not mirroring would pass the four plain orientations. The uploaded bytes are a decoded image, probably JPEG, so `colour` compares each channel against a threshold of 160 rather than exact values, and samples at 12 and 37 to keep clear of blurred edges.

The second test drives the whole page. It chooses your own picture, picks a photo recorded `Right`, sees the loading screen, and waits until idle with no alert. It then finds the `uploaded_profile_picture` part in the last request to `profile_picture/select/http_basic`, decodes it, and checks that it is 50 pixels wide and upright. That pins the crop fix and the drawing together end to end.

The third test covers refresh. Twitter's new picture arrives after 5 s and Facebook's after 10 s, so the third try, at 6 s, still finds Facebook's unchanged. The test advances the clock by `kRedownloadDelay` for up to `kMaxDownloads` tries and expects no alert before the last one. After the first try it forces `reloadDataFromServer`, so the rows the refresh compares against are replaced mid-way. At the end it expects `kMaxDownloads + 1` list requests, a single `kRefreshFailedMessage` alert, the refresh button enabled again, and the Twitter row showing `v1`, meaning the table shows the last list fetched.